The shell tests still include the frame's headers from the flat "app/" directory. The shell classes (MainFrame, ChildFrame, DlgConnect, MessageBar, AboutDlg, QtMainWindowLink) are moving into a shell subfolder, so those includes need to follow them. The tests also look up menu commands by bare numeric IDs such as 32771 or 32797. That says nothing about which command is meant, and it ties the tests to the frame's old command-ID lookup. The tests should name each command the same way the frame's UI does, so they stay readable and keep passing after the reorganisation.

Right now this test file includes the shell classes from "app/AboutDlg.h", "app/MainFrame.h" and their siblings. It gets menu actions through `CommandAction(int)` on the frame, with literal numbers: 32771 for Connect, 32797 for the command bar toggle, and 32795–32802 except 32797 for the drive-window commands that must be disabled after a failed or cancelled connect. The shell headers now live under "app/shell/", and a companion test already includes them from there, so the first job is simply to point this file at the new paths.

The numbers are the bigger issue. The new MainFrame source holds a small table, `kShellCommands`, that pairs each frame command ID with an action object name: 32771 with "actConnect", 32797 with "actViewCommandBar", and so on. The window commands come from the kind table. The actions are built by `ui->setupUi`, so each QAction carries an objectName. The tests can find them with `findChild<QAction*>` by that name and stop depending on a numeric lookup method. That is also how the sibling connection test now asks for "actConnect" and "actMotion". I am choosing this over keeping `CommandAction` because object names document intent in the test, and they exercise the real widget tree rather than a helper that exists only to map IDs.

For the disabled-command loop I need the names of the seven window commands that used to be 32795, 32796, 32798, 32799, 32800, 32801 and 32802. From the kind table and the sibling test (32800 is "actMotion"), they are "actAxisParam", "actBoardList", "actIOMonitor", "actIOSetting", "actMotion", "actParamList" and "actPosTable". I will iterate over C strings, wrap each in QLatin1String for the lookup, and pass the raw name as the QVERIFY2 message. A failure then reports the command's name instead of a number. One edge case: if a name is misspelled, `findChild` returns null and the test crashes rather than failing cleanly. I accept that, since every name is a fixed string the UI file defines. It is probably worth a quick check that each objectName in the .ui file matches.

The behaviour under test should stay as it is. While the connect dialog is up, Connect is unchecked both times it appears, and it is still unchecked afterwards. No drive window is open, the MDI area is empty and the watchdog is idle. The command-bar test still toggles visibility twice and checks that the checked state tracks the bar, and that the bar scrolls to its newest line.

Other files need matching edits. The connection test moves its includes too, takes FListCtrl from "app/widgets/", and drops its local box answerer in favour of the shared one. Any remaining users of `CommandAction` need a look before that method could go away. This file needs no new include for QAction if ShellTestViews.h or the Qt headers already bring it in. That is worth confirming when it builds.